Replacing a file durably currently gives the new file the default mode of a freshly created file instead of the permissions the old file had, so an executable script or a private file changes mode after being rewritten. There is also no way to replace several related files so that none is put in place until all of their contents are safely on disk. Callers also cannot tell beforehand whether a target can be replaced at all, for example because it is a directory or is read-only. All three gaps should be closed.

Today `commit()` does three things in one go. It syncs the part file unless `synced_` is already set, renames it over the target, and then syncs the parent folder. The part file is created with whatever mode the create call gave it, so the old file's permission bits are lost on rename. Because the sync and the rename are fused, a caller replacing two files can only commit them one after the other. If the second sync fails, the first file is already swapped in.

I will split `commit()` into a sync step and a rename step, and keep the folder sync outside both. A single commit becomes sync, rename, folder sync. The grouped commit syncs every part first and discards all of them if any sync fails. Only then does it rename each one, and on a rename failure it discards every member. `discard()` ignores a missing part, so calling it on parts that were already renamed is harmless. Renames across several files cannot be made atomic, but syncing everything first makes the window as small as possible. Folders are collected into a set so a directory shared by several targets is synced once.

In the sync step I first stat the target. If it exists, I chmod the part to `st_mode & 07777` and clear `synced_`, because the new mode also has to reach disk and an earlier sync would not cover it. If the target is missing, the part keeps its default mode. A chmod failure discards the part and reports against the target. Calling the sync step after `done_` is set has to throw, because the part is already gone.

The up-front check returns quietly on ENOENT, since creating a new file is fine. Other stat errors are reported. Anything that is not a regular file is rejected, and so is a file that is not writable. I test writability with `faccessat` using `AT_EACCESS`, and also require at least one write bit, so that root does not slip past a file marked read-only.

The header probably needs the new declarations. Tests should pin down: the mode is preserved across a replace; a failed sync in a group leaves every target untouched; and the check rejects a directory and a read-only file but accepts a missing path.